The recording benchmark only judges speed in absolute milliseconds: it checks that the mean time per stored event is at most 5 ms. That number depends heavily on the disk. On a slow disk the check can fail even though the store does little extra work, and on a fast disk it can pass even though the store is wasteful. I want the same run to also show what a minimal durable write costs on that disk. A passage should cost no more than about three such writes, and 95% of passages should finish well inside one 40 ms event frame. Both goals should count towards the final verdict.

Today `record` generates a text for each event and times `parseDeviceEvent` on its own with a per-event `QElapsedTimer`. The mean, however, comes from a second timer that runs around the whole loop, so it also counts the random picks and the text building. The sorting into median, p95 and worst sits inline at the end of `record`. `main` runs one big indexed batch, prints it against `TargetMs`, then drops the upgrade's indexes and runs a smaller batch. The verdict uses only failures, the row count and `timing.mean <= TargetMs`.

What is missing is a yardstick. A mean in milliseconds mixes the store's own cost with the cost of an fsync on whatever disk the bench runs on. What I actually care about is how many durable commits a passage is worth. The cleanest reference is a bare one-row autocommit insert with SQLite's default syncing, written into a separate database file in the same directory. That lives on the same disk but never touches the events database, so it cannot disturb the measurement or the row count. I will give it its own connection name, `bare_commit`, and remove that connection when the object goes away. The object is scoped in `main` so that its numbers are read before the connection is torn down.

Running the bare commits in a separate phase before or after the batch would be simpler, but the disk state, caches and any background activity could differ between phases. I would rather interleave them: one bare commit before every tenth event. That gives 1000 samples for the default 10000 events without swamping the run. Interleaving does create a new problem. If the mean stayed as whole-loop time divided by count, the bare commits would be billed to the passages. So the mean has to become the sum of the per-event times. That also stops counting text generation, which makes the number somewhat more honest than before. To avoid keeping two copies of the sorting code, I will pull it into a `summarise` helper. It takes the samples and their total, and both `record` and the bare-commit timer use it. It returns a zeroed `Timing` when there are no samples.

The ratio is the passage mean divided by the bare mean. I guard it so that a zero bare mean cannot cause a division by zero. The p95 goal uses the existing `timing.p95` and must be strictly below `TargetP95Ms`, while the ratio must be at most `TargetCommits`. Both are added to `ok` next to the existing mean check, so `TARGET MISSED` now covers them too. A failed bare insert goes through the existing `fail` path with its query, the same way other statement failures in this file are handled. I should double-check what `fail` does so a broken reference file cannot quietly yield a meaningless ratio.

The unindexed comparison batch still calls `record` without a bare-commit object, because the default is null, so its output keeps its old shape. For the printed line I reuse `describe` and swap "per event" for "per commit". That probably works because `describe` writes that phrase, but I should confirm it before relying on it. The header comment also needs to describe the new measurement and both goals.

To check the result, I will run the benchmark once with a small `KELO_BENCH_EVENTS`. I want to see that the bare-commit line shows the expected number of samples, that the total row count still equals stored plus recorded events (proving the reference file stays separate), and that a failure on either new goal turns the verdict to missed.